The Rottenberg/community rounding limits in config_ledra.txt are re-read on every computed day. If the file changes partway through a run, the days of one table can round differently. Each run should read the limits once, and the next run should read them again, however it sets its angles.

Table and book runs also change engine options and put back only a few of them. Settings such as trace, showSeconds or tossefetMinutes leak into later work. A run should restore every option it changed, except what it deliberately leaves behind: user angles, hidden angle texts and community mode. While it lasts, a run should not disturb the shared engine context.

Today ComputeDayTimes clears st.houmraLimitsLoaded in its preparation step. RoundingThresholds then reopens config_ledra.txt the first time it is needed on every day. A multi-day table therefore rereads the file once per date, and an edit made while it runs changes the rounding of the remaining days. I want the flag tied to the run rather than to the day. A run begins with ResetZmanimDefaults or InstallUserAngles, so those two clear it, and ComputeDayTimes stops touching it. A comment in RoundingThresholds will say where the reset happens. ComputeDayTimes is also being split up: StartDay clears the day's working state and records lastCall, and a DayAnchors struct holds the anchor times. That split is not what drives this work, but StartDay is where the old reset would otherwise end up.

The option restoration is scattered. The book code has a SavedOptions class that puts back only bookRun, hourShift, addHourShift and opinion. The tables code has HourShiftDuringRun, which restores only addHourShift. Anything else a run touches stays changed after it, including trace and the angle texts written by ResetZmanimDefaults. I could widen each class field by field, but that repeats the list in two places and will drift again. The better rule is to invert it. One keeper in run_context.h saves the whole ZmanimOptions and puts all of it back, except the fields a run is meant to leave for later computations: userAngles, hiddenAngleTexts and communityMode. BuildBookTable uses that keeper.

The plate, tenth-hour and Hamets runs go further and work on a private copy of the whole ZmanimContext. They must not half-modify the shared context while they are running. When the copy ends, it hands back its angles, its times and its last-call state, because later computations that rerun "the last day" depend on them. It also hands back only the leftover options. Constructing the copy also rereads the limits, so a run that never calls ResetZmanimDefaults still starts fresh. With the copy in place, the tenth-hour builder can set addHourShift directly on its copy, and HourShiftDuringRun goes away.

There are edge cases. A run that sets its angles twice rereads the file twice; that is acceptable, since both calls are run starts. The state carried back must include lastCall, so a later recomputation sees the run's final day. I am probably right that nothing else reads houmraLimitsLoaded, but I still need to check that no other caller relied on ComputeDayTimes resetting it.

The tests need to pin several things down. First, with the limit file at 10, 12:10:09 rounded Later gives 12:10. After the file is rewritten to 3 and another day is computed, the result is still 12:10. Second, each of ResetZmanimDefaults, InstallUserAngles and a fresh RunContext picks up the new value, giving 12:11, 12:10 and 12:11 as the file alternates.

For the keeper, a test should change opinion, hourShift, addHourShift, bookRun, showSeconds, tossefetMinutes and trace inside a scope, call ResetZmanimDefaults, and compute a Rav Rottenberg day. Afterwards every one of those options matches its value from before the scope. The angle texts are the defaults, and communityMode stays true.

For the copied context, the test checks that during the run the shared userAngles, shabbatExit and the H slot are untouched. Afterwards the shared opinion, hourShift and addHourShift are the originals. userAngles[0] is "16.1", shabbatExit equals marseilleExit, H is set, and lastCall.day is 21.